The random generator is a hot path: a generation makes about a million draws, and each one steps the lagged table singly. The generator should get faster, and callers that make a run of flips at one probability need a cheaper way to ask for them: the first success among up to n trials, or up to 64 outcomes packed as bits. The results must not move at all. Every seed must keep producing exactly the same draws, flips and ranges in the same order, including per-thread generators inside parallel regions, so that existing runs stay reproducible.

Today `random()` advances `nextIndex` and `partnerIndex` around a 56-entry table of `long`, subtracts, wraps negatives by `kModulus`, stores the value and scales it by `kScale` through a double. `flip` compares p against that draw and `range` rounds a float product. Each draw therefore reads the table slot it then writes, one step at a time, and nothing is batched.

The recurrence reads values made 55 and 24 steps earlier, so one cycle of 55 new values depends only on the previous 55. I plan to compute a whole cycle at once into an `int32_t block[kLags]` and hand values out by `used`, refilling when it reaches 55. Values stay in 0..999 999 999, so 32 bits are enough and vector registers hold more of them. For batched flips I can go further: turn p into the largest accepted integer value, so that flip becomes an integer comparison against the block. That is only exact where float arithmetic is, on x86-64; the x87 on i386 may compare in wider precision, so there the float path has to remain.

The risk is purely one of equivalence, and the known-value tests for seeds 1 and -1 are not enough. A cycle boundary can fall in the middle of any operation, so I want an oracle that is independent of the new code: a scalar stepper written the classic way, with its own seeding from 161803398, the scatter by 21·i mod 55 and four mixing passes, then one step at a time with `partner` starting at 31. It gets the same `flip`, `range`, `firstFlip` and `flips` built from single draws. A mixed sequence of operations, chosen by step and with lengths derived from it, run from 300 seeds for 400 steps each, lands draws at every offset within a cycle.

The edge cases come from the integer limit. I want p at 0, below 0, at 1, above 1, NaN (where `p >= draw` is always false), tiny values, an exact draw value `scaled(123456789)` and the float just below it, since that is where an off-by-one in the limit would show. The counts should cover 0, 1, one below, at and one above 55, and 64. `firstFlip` needs trial counts of zero and lengths spanning several cycles. Case 5 shifts a 64-bit mask right by one so that it fits a `long`. After the batches the next plain `random()` must still agree, which shows that the batch consumed exactly the right number of steps. Caching the limit by the bits of p also needs repeated calls with the same and changing p, which the rotating list gives.

Threads need their own check. Generator 0 serves the initial thread and thread 0 of every region, so it enters a region part-way through a block, while the others start fresh. The test replaces `RNG::instances` with seeded generators, draws 30 values outside the region, and then has each thread compare itself against an oracle seeded the same way, with thread 0's oracle copied from the one already advanced. It collects the results per thread rather than asserting inside the region, and restores the saved table afterwards.

Beyond the test, the header's old state fields (`current`, `carry`, `loopCounter`, `scatterIndex`, `mixPass`) go away and the source gains `refill`, the offer loop and the limit computation. Call sites that loop over `flip` at one probability probably should move to the batch calls, but each one still needs a look to confirm its steps stay in the same order.